The report manager tests run their own private loopback HTTP server, while other tests share a fake event-log server. Two fakes that do the same job can drift apart. I want the report manager tests to use the shared event-log server. That server then has to keep each request's full header block and answer the way a real log endpoint would, so the existing assertions still hold.

Today the tests in tst_ReportManager build a LoopbackHttpServer and point the manager at its logUrl(). EventLogServer works differently. It peeks at the socket until "\r\n\r\n" turns up, then reads everything. It keeps only the request line in m_requestLines, emits requestReceived, and answers with a bare "{}" body and a hard-coded Content-Length of 2. The tests call requestHeads() and run eventOf over the first entry, so the shared server needs to store the whole head. eventOf then has to cut the request line out of that head itself before splitting on spaces. I plan to build up each connection's bytes in a per-socket buffer kept alive by a shared_ptr in the readyRead lambda, instead of peeking. Once the terminator arrives I record the head and clear the buffer. The reply becomes {"code":0} with a Content-Length taken from the body's size; that body is probably what a real log endpoint sends back as success. I also want the newConnection connection made before listen(), so the order reads correctly.

Dropping requestReceived and LoopbackHttpServer means I still need to check the rest of the project for anyone else using them. The tests themselves should pin down a few things. Each report should produce exactly one recorded head. Its event_type should parse back correctly. A report sent from a worker thread should arrive. After a dead endpoint, the manager should still reach a live server.